Path handling is split across places. The name of a path lives beside the file-size text, and the batch planner keeps its own private folder-and-name joining. Everything that works on path text should sit with the rest of the path handling, with one tested way to get a path's name and one tested way to join a folder and a name. That way callers can't drift apart, including when paths are carried as bytes.

Today FileNameOfPath sits with FileSizeText and returns everything after the last "/", or the whole string when there is none. The batch planner has its own local joined() that adds a slash unless the folder already ends in one. Its subfolder walk also holds a DIR closer plus a dot-name and fstatat check inline. I'm moving the name helper into the filepath module as filepath::fileName and dropping the local joined() in favour of filepath::join, which works on both QString and QByteArray. The subfolder walk switches to filepath's folder handle and visibility check. The callers in the export runner, the batch planner and the frame results switch over, and the size header's comment now speaks only of the size text.

The fileName test cases move unchanged into the filepath test. They pin that a backslash is an ordinary character, that a trailing slash or an empty path gives an empty name, and that a leading dot is kept. For join, a test should cover a plain folder, a folder that already ends in a slash (no doubled slash), and the root "/", in both the text and the byte form. Any other user of FileNameOfPath still needs a look.